When work runs aside from the window and another counter holds the data file's lock, the work's statement sits in SQLite's busy wait. Pressing CANCEL does not end that wait: the work only stops once the full busy timeout runs out, so the cancel seems ignored. Meanwhile the progress notice gives no hint of why nothing moves. The work should still wait for another counter's brief lock as long as the window's thread would, then commit. It should give up promptly when stopped. The notice should say, while it lasts, that another counter is holding things up.

Today every connection gets its wait from sqlite3_busy_timeout, set in setBusyWait and by the QSQLITE_BUSY_TIMEOUT connect option. For work aside, stopping is done by interrupting the statement. A busy wait is not ended by an interrupt, though. So a delete blocked by another counter's reserved lock, or a read blocked by its exclusive lock, holds on for the whole timeout after the user cancels. Nothing on the work's side records that it is waiting on someone else, so dbWorkAside has nothing to tell the user.

I plan to replace the timeout on the work's own connections with a busy handler that takes the AsideState as its argument. It sleeps in 5 ms steps and keeps trying until either the phase is Stopped or the time since the first call (count == 0) reaches asideBusyWait(), the same wait the window's thread uses. Either way it then returns 0, so SQLite reports busy and the work ends with an error as it would after a timeout. Each time it sleeps it stamps heldAt with a steady-clock millisecond value. Aside::heldByAnotherCounter() reads that atomic from the window's thread and answers true if the stamp is less than 200 ms old, so the flag clears by itself once the lock is gone. I could instead shorten the timeout and retry in a loop around each statement, but that would spread retry logic over every caller. A handler keeps it in one spot and still respects the configured wait. The start time is a thread_local static, which is fine because a handler call sequence runs on one thread.

The handler has to be installed where the work's connections come to life, right after conn opens the database. setBusyWait also matters: calling sqlite3_busy_timeout replaces any busy handler, so after resetting the timeout I reinstall the aside handler. waitAsideWhenBusy does nothing without t_aside or a handle, so connections on the window's thread keep plain timeouts. Elsewhere, dbWorkAside sets the notice's label with HELD_BY_ANOTHER_COUNTER appended while the flag holds and restores the plain label at the end, which needs ProgressRun::setLabel.

Tests should hold a reserved lock from a separate connection for about 300 ms and check that a delete aside waits, commits and is not stopped. They should also stop work that is blocked by a reserved or exclusive lock held throughout and check that it ends well before the wait would run out, alongside a plain long read as the case without a lock.